The install-worker tests have grown repetitive and hard to read when they fail. The fixture reads the package header by hand to get the script length and file count. Two nearly identical tests cover "a file not written whole" for old and new targets. Several loops give no clue which iteration failed. The directory-log sort is spread over three small tests whose helper ignores whether sorting succeeded. The progress-bar test works out its expectations with a formula that mirrors the code under test. I want these tests tightened so each failure names its case and the expectations are stated plainly, with no loss of coverage.

Today `WorkerFixture` builds the package with `BuildPackage` and then copies the first `kPackageHeaderSize` bytes into a buffer with `std::memcpy`. It parses them with `ParsePackageHeader` to get `scriptLength` and `fileCount`, and from those it fills in the script file, `packageDataBase` and `packageFileCount`. Other tests probably need the same bytes, so I'll use shared helpers from a test header for building and reading the package: one that builds or fails the test, one that returns the stored script, and one that returns the script length. With those in place `<cstring>` is no longer needed. I'll take the file count straight from `d.files.size()`, because the description is the source of truth there. It needs casts to the context's integer types.

The two "file not written whole" tests share nearly every assertion. They differ only in whether `comp.ocx` exists beforehand and in what the end state looks like. I'll merge them into one table with an `oldFile` flag per case. With an old file the content must stay "old component". With a new file the log must show both `create` and `remove` of the target, and the file must end up missing. The full-disk arrangement differs only in which path triggers `diskRoom = 1000`: `.new~` for an old file, the target itself for a new one. A small factory lambda covers both. The package-cut arithmetic appears twice, so it becomes a fixture method, and its comment explains the 2,048 bytes of the component plus the items after it.

Merging loses the second test's `progressCount == 3` check. The merged test keeps the common checks that follow, such as no `keys.reg`, no Uninstall key, no log entry for the file, and no open streams. That lost check is a trade-off I should look at before dropping it. The `.new~` leftover sweep runs for new-file cases too, as it already did in the second test.

For loops over logs and flags I'll add `SCOPED_TRACE`, so a failing `ASSERT_EQ` inside still names its iteration. The prepare test only checks the happy path, so it belongs under `InstallWorkerRun`, not `InstallWorkerFailures`.

The progress test builds `expected` as `(k + 1) * 100 / n` capped at 100, which just restates the implementation. I'll write the literal bar positions for eight files, 25, 37, 50, 62, 75, 87, 100, 100, 100, with a comment saying the bar stands at k+1 eighths. The separate `barPosition == 100` check becomes redundant because the last entry covers it.

For `SortDirectoryLog`, the `ok` out-parameter of `SortedLog` is used by no test, so a failed sort would go unnoticed. I'll make the helper `EXPECT_TRUE` the result and fold the five short cases into one table with labels. The cases are sub-folder before folder, stable order for equal lengths, a 403-character line kept whole, a final line without an ending gaining `\r\n`, and an empty log. The bubble-pass comparison and the unreadable-log test stay as they are. The unreadable-log test probably calls `SortDirectoryLog` directly rather than through `SortedLog`, since the helper now insists on success. I need to check that.